A run can hang for good. The lease keeper attaches the CRM database on its own thread. It does so while the run's main thread may be detaching what is then the process's last attachment of that same database, and the embedded engine hangs in that case. The run must finish instead of freezing.

Right now `keep()` holds its attachment in a local `unique_ptr` that starts empty. So the keeper thread opens the CRM database only when it first renews the lease, one interval after it starts. By then the rest of the run may be letting go of its own attachment. The engine hangs when one thread attaches a database while another detaches the process's last attachment of it, and this timing can hit exactly that. I'll open the keeper's attachment in the constructor instead, before the thread starts, so it already exists before the run drops its other one. It becomes a member declared before `thread_`, so it is initialised first.

If opening fails, `connect()` swallows the exception and returns null. The first renewal then tries again and reports the problem through the usual path. When told to stop, the thread resets the attachment itself, so the thread that used it is the one that detaches it. A test should check that the attachment exists as soon as the keeper is constructed, and that the keeper stops cleanly when the open failed.